The engine's source mixes naming styles. File-local tables and the shared tag caps (the character limit for a tag value, the limit for a tag name, and the tag count per sound) carry a "k" prefix. Several enumerators are capitalized. Everything else is plain camelCase. I want one convention across the engine and its fuzz harnesses: constants and enumerators named like other identifiers, with no prefix and no capitals. Behaviour must not change. Tag cleaning, the caps, the Windows-1252 fallback and handle encoding should all work exactly as before. This is about readability and consistency for whoever works on the code next.

In this file, `cleanTagText` decodes bytes as UTF-8. When a byte does not start a valid sequence, it maps 0x80–0x9F through the file-local `kWindows1252High` table and keeps every other byte as its Latin-1 code point. `tagsFromMetadata` cleans each metadata name against `kMaxTagNameChars`. An `icy-title` value is cleaned whole to `2 * kMaxTagChars + 3` before it is split into artist and title. Each resulting piece, and every other value, is capped at `kMaxTagChars`. The number of tags is held to `kMaxTags`, with artist and title placed first. None of that logic needs to change. What stands out is naming: these are the only identifiers here that carry a Hungarian-style "k", and the shared header has the same mix in its enums.

The rename is purely mechanical. I considered leaving the old names as aliases for a transition period. That would leave two spellings of the same cap side by side, which is exactly the inconsistency I want to remove. The compiler will point at every stale use anyway. So I rename in place: the table becomes `windows1252High`, and the caps become `maxTagChars`, `maxTagNameChars` and `maxTags`. Because the table name gets one character shorter, its continuation rows need re-indenting so they stay aligned under the opening brace. The values and their order stay exactly as they are.

The header carries the rest of the convention. `LoadState` moves to lowercase enumerators, as does `OutputChoice::Kind`. `HandleKind` is the delicate one. Lowercasing an unscoped enum at namespace scope would put names like `system`, `sound` and `channel` straight into `engine`. There they could collide with other declarations or shadow library functions such as `system`. Making it an `enum class` keeps those names scoped. The cost is that `handleOf` and `idOf` can no longer OR or compare the kind implicitly. Both need an explicit cast to `std::uintptr_t`, and the result must be bit-for-bit what it was: the id shifted left by two with the kind in the low bits. `OutputChoice::Kind` is nested in a struct, so its lowercase `null`, `file` and `device` are probably fine left unscoped. I should still make sure nothing relies on them leaking further.

Other code has to follow. The header comment on `tagsFromMetadata` mentions the tag-count cap by name and must track the rename. The tag-cleaning fuzzer and its shared `checkTag` helper reference the caps. The API fuzzer does too, in its bound on `FMOD_Sound_GetNumTags`. That same API fuzzer has its own `k`-prefixed tables of volumes and URLs, which should lose the prefix as well for consistency. Any other source that uses `LoadState::Pending`, the `OutputChoice` kinds or `KindSound`-style handle kinds still needs a look. Most likely that is the stream backend and the C API layer. A full build will list them.

One edge case is shadowing. A local variable named `maxTags` or `volumes` somewhere could now hide the constant without an error, so I want to scan for such locals. Another is the arithmetic in the stream-title cap. I change only the name there, not the expression, because the `+ 3` leaves room for the " - " separator.

For testing, the existing fuzz invariants are the right guard. Cleaned text must stay within the value cap and be idempotent. Valid short UTF-8 must pass through unchanged. Names must be non-empty and within the name cap. The tag count must not exceed the cap. Artist and title must come first. I would also like a small check that `handleOf` followed by `idOf` round-trips an id for each kind and returns zero for a mismatched kind. That would confirm the cast changes nothing about handle encoding.